The help file hard-codes the game's numbers: points per box, the cost of re-laying a cell, stage counts and board sizes. When Ralvo.CFG changes, the help quietly drifts out of date. The numbers should be taken from the game's own stage set-up, so the help always quotes what a real game shows. A negative number should print with a true minus sign, and a word after it should agree in number ("1 box", "3 boxes").

There is now an English page next to the existing one. Both pages should be generated and should share one style sheet instead of each carrying its own copy.

Right now AssembleHelp opens src.dir + "/help/Ralvo.html" directly and throws ArtError if it cannot read it. It then expands the placeholders pic, sprite, scene, key and icon. Nothing in it can quote a game figure, so any number on the page is typed in by hand. It also assembles only that one page, so a second language needs its own way in.

I'll add a page parameter and a HelpFigures map of named int32_t values, and pull the file reading out into a small ReadText helper. I can then reuse ReadText for a {{style}} placeholder that inlines help/help.css, so the shared sheet lives in one place. The {{figure NAME [ONE MANY]}} placeholder looks the name up and fails loudly with the page and the name if it is unknown. A typo has to break generation rather than leave a blank. The optional words come after the number: ONE when the value is exactly 1 or when MANY is missing, otherwise MANY. Computing the figures is a separate job. WorkOutHelpFigures runs the game's stage set-up from the configuration. Keeping it outside the assembler keeps AssembleHelp a pure text expander, and tests can hand it a map.

FigureText writes U+2212 before the magnitude of a negative value. It widens to int64_t before negating, because negating INT32_MIN as int32_t would overflow. Values of zero or more go through std::to_string unchanged.

Callers need updating. GenerateAll now takes the figures and loops over kHelpPages to emit Ralvo.HLP and Ralvo.en.HLP. The ralvo-art main reads Ralvo.CFG beside the track data, or passes an empty map when there is no data. With no data the help is skipped anyway, so an empty map never reaches a figure lookup. The byte-for-byte regeneration test must pass real figures. A new test should play real stages through the headless shell: each skill level, at stage 0 and the top stage. It should check that the figures the help quotes match what the game shows, including the score and the pass and onto values.